The catalogue listing reply is built by hand whenever some projects have sessions kept as already-written JSON text. Each project is written on its own, its trailing "]}" is cut off, the kept session texts are pasted in, and the counts are added as raw text. This duplicates the counting that make_catalog_listing owns, and it depends on the session list being the record's last field. Kept session texts should be written through the normal JSON writer as part of the project's sessions list, with no re-parsing, and counted in the same place as every other session.

Today catalog_list_text has two paths. When no project has kept sessions, it returns to_compact_json of listing_of. Otherwise it writes every ProjectRecord compactly into a head string and, for each project with kept sessions, strips the last two characters, appends each kept row's json separated by commas, and closes with "]}"; it then writes projectCount and sessionCount by concatenating strings. listing_of also counts sessions itself rather than going through contract::make_catalog_listing. As a result the counting lives in three places, and the splice only works while "sessions" stays the last field of ProjectRecord and is written empty.

The cause is that the JSON layer has no way to put an already-serialized value into a document. A kept session reaches us as text, and parsing it back into a SessionRecord just to write it out again costs time and gains nothing. So I want the writer to take a complete compact value verbatim. JsonWriter::written will call before_value so the separator and indentation state stay correct, and then append the text. In an indented document that value stays compact, which I will document rather than try to reformat.

I could also give ProjectRecord a list of raw texts and write it by hand in a custom codec. Declaring it in the record definition is cleaner. A WrittenListDef names one JSON key, the vector<E> member, and a vector<string_view> member of texts. write_def opens the array, writes the member's elements through JsonCodec<E>, then each text through written, and closes the array, so records come before texts in one list. For reading, the field should act exactly like a required plain list. field() returns the equivalent FieldDef, take_named forwards to it, and take_other returns false. This means a round trip fills sessions with every element and leaves sessionTexts empty. Marking it as a plain field in IsPlainField keeps whatever relies on that trait treating it the same way. The TypeScript type generator probably needs the same forwarding so the emitted type is unchanged, with sessions still an array of SessionRecord.

The texts are string_views, so they have to outlive the write. In catalog_list_text the listing's read lock keeps the row json alive until the reply is finished, and I will say so at the call site. ProjectRecord gets a session_count helper that adds records and texts, and make_catalog_listing should count with it. That makes it the single place counts come from, and listing_of can simply hand its projects to it. Sizing stays approximate: a fixed amount per project plus each text's length, reserved on the writer.

Edge cases: a project with texts only, records only, or both; empty texts with empty records, which should still give "[]"; and a text placed inside an indented document. An empty or malformed text would produce broken JSON. The contract is that callers pass one compact value written by a writer, and the header comment has to say that.

Tests should check that sessionCount includes the texts, and that the compact listing with texts matches, byte for byte, the one built from the same sessions as records in order. They should also check that reading an indented project back gives records in order with sessionTexts empty, across the cases "texts only", "records then texts", and "records only".